The file-system scanner tests are hard to read and maintain. Expected snapshot bytes are built by long chains of 32-bit writes that no longer match how the registry and store tests state their records. The target-selection cases use a parameterized fixture with a struct full of positional booleans. The DOS-time expectations are derived with bit arithmetic instead of being stated as stored. Two tests mostly repeat checks made elsewhere. I want these tests compact, tabular and consistently formatted, written in the same record-oriented style as the other snapshot tests. They should keep covering what matters: exact bytes, per-target records, and time clamping.

Today the byte-for-byte test spells out each record as a chain of U32 and Text calls on test::Golden. That includes the name lengths and the 8 that is the size of a file's data. A reader has to count fields to see where one record ends and the next begins. The registry scanner and store tests are moving to a shared helper that takes one brace-initialized entry per record: flags, path length, the type word, an optional path, an optional name and the data. It works out the remaining lengths itself. I want this file to express its golden bytes the same way. A file record's data here is always a DOS date-time followed by a size, so a small local Info(dos, size) that concatenates two DwordData values keeps each entry on one line. The expected bytes do not change: 0x1 with path "C:\\Data", the Sub folder record 0x11110, then the relative b.txt record.

The target matrix is a TEST_P over a Targets struct with four positional bools and a PrintTo. Rows like {false, false, false, false, ...} say nothing to the eye. I'll turn it into a single TEST_F with a local table. A short letter string encodes the targets: E for the entire drive, W for Windows, P for Program Files, and R when the Program Files folder is known in the registry. The expected records are joined with ", " into one string. A mismatch then prints as one readable line, and the empty-result rows just read "".

Looping inside one test changes the state model, and that is the main edge case. The files, the empty folder, the denied listing and the exclusion are set up once before the loop. The settings fields are all reassigned on every row, so they do not leak. The registry value does leak: once SetProgramFilesDir has run, it stays set. The row with W and P but no R therefore has to come first, and I'll say so in a comment. That row also keeps the scan-level meaning of the "no program files dir" case: only the Windows record appears. SCOPED_TRACE with the target letters and the other-folder string stands in for the parameter name when a row fails.

That first row also lets me drop ProgramFilesDirIsReadFromTheRegistry. What the scanner does without the value is pinned through the scan itself. The direct check that a key lacking the value yields an empty string goes with it, and I should probably confirm that this case is covered elsewhere or accept the loss knowingly. ScanThenLoadGivesTheFoldersAndFiles largely overlaps the byte-for-byte test plus the DOS-time test, which already scans and loads the tree, so I'll remove it as well. It also made a separate claim about FIS2.sns not existing after the scan, which probably needs a look before it is dropped.

For the DOS-time test, the expected values are currently computed from shifted fields for late.txt and edge.txt, with separate earliest and latest constants. I'll state each one as the stored hex, with a comment giving the local time. With the +120 offset, late.txt reads 2024-01-02 01:30. The comment also marks the earliest and latest values, 1980-01-01 and 2107-12-31 23:59:58. Each file is created plainly and then given its time through SetLastWrite, so zero.txt is no longer a special case. The big.iso size check stays as it is.

The remaining edits are formatting to the narrower-wrapped style the neighbouring tests use, such as the CreateKey call in SetProgramFilesDir. The tests should still pin down the exact golden bytes, every target row's record list in order, and the clamped DOS times followed by the low 32 bits of the size.